The patching engine can only apply IPS patch files. Users also have BPS, UPS and IPS32 patches, and these formats have needs IPS never had: targets and offsets beyond the 16 MiB IPS range, records far larger than 64 KiB, copies taken from bytes already written to the target, and targets that must end up longer than the records alone leave them. All formats should apply through the same write-back cache, so large targets stay fast. IPS results must stay byte-for-byte what they are today, including the record count limit and the progress and log output.

Today the writer is built for IPS. `WriteRecord` takes a 32-bit offset, a count that fits in 16 bits and a `runFlag`, and it reads the record's data or run value from the patch source itself. It reads the whole record into the 65535-byte `RecordBytes` before any of it reaches the cache, so a patch that ends inside a record leaves nothing of it behind. That one call mixes three jobs: parsing, writing, and counting. A BPS or UPS reader cannot use it. Their records are not on the wire as IPS records, their offsets and sizes need 64 bits, and a BPS target copy has to read back what earlier records wrote. Some of those bytes are still only in the cache.

I want one writer that every format's reader feeds, not a cache for each format. The rule that the file ends up exactly as record-by-record writing would leave it is subtle, and it should live in one place. So I am splitting the work into four steps per record. The first announces the record to the progress callback and also enforces the INT32_MAX record count, moved from `ReadRecords`. The next two write bytes or a run, in 64-bit units. The last counts the record and logs it. A fifth call reads the target as the records have left it: cache bytes where the cache holds them, the file elsewhere, and zeros past the end. The progress event stays 32-bit, so a record past 2 GiB shows its offset's low 32 bits.

Reading the patch is now the reader's job. The IPS reader has to keep the old behaviour: it consumes the value byte even for a zero-length run, and it reads a whole record before writing any of it. A run is no longer bounded by 64 KiB, so runs go out from a 65536-byte buffer in parts. `FinishRecords` gains a `grow` flag, defaulting to false, that lengthens a shorter target to the wanted size with zeros. IPS keeps the plain cut. `OpenPatch` and the record loop move out of the run code into the format readers.

Tests should pin down several things. IPS output must be identical to what it is now. Reading back must return cached dirty bytes and file bytes correctly around block edges and past the end of the file. Runs longer than 64 KiB need a test. So do writes of at least `kLargeRecord` that overlap cached blocks, growing versus cutting a target, and the refusal once the record count reaches its limit.